Saving a tileset file that has a second name (a hard link) onto a nearly full disk has no test on the Windows side. If the disk fills partway through that save, the file must keep its old bytes, and no stray temporary file may be left behind. I want a test that proves this, so the in-place save path can be reworked without risking a half-written table.

A file with two names cannot be replaced by renaming a new file over it, so the save writes into the existing file. Today `WriteOver` first extends the file to its new size with `SetFilePointerEx` and `SetEndOfFile`. If that fails, it puts the old length back and returns the error as `FILE_COMMIT_REPLACE_FAILED`. Only after that does it write from the start, set the end and flush. I am about to fold that path into a shared write helper taking a pointer and count, with a `MoveTo` for positioning. So I want this behaviour pinned by a test first. The Windows fault tests still cover only the full-disk case for a file with a single name.

The test mirrors the Linux one. It uses a `TinyVolume` of 64 KB and skips when that cannot be mounted, since mounting needs root and Wine starting a Linux program. It writes `OLD_FILE` and gives it a second name with `CreateHardLinkA`. It then saves an eight-record table of about 40 KB, which fits on the volume once beside the old table but not twice. The test expects `TILESET_FILE_REPLACE_FAILED`, the old bytes unchanged, and only the two names in the folder. The Linux test also checks that the reason is the ENOSPC text. On Windows I stream `Message()` into the status assertion instead, because the reason there is system message text, probably less stable under Wine. Wine's `WriteFile` writes what fits and fails only on the remainder, which is why the growth has to come before any byte of the old table changes.